The compositor's preview pictures come in the Y0 Cb Y1 Cr byte order. Today the layer can only convert the Cb Y0 Cr Y1 order to BGRA, so this preview path has no fast, accurate conversion. Please add a YCbCr 4:2:2 to BGRA conversion, ippiYCbCr422ToBGR_8u_C2C4R, with the same BT.601 video-range accuracy as the existing one. Please also make sure its speed can be compared with swscale, the way the CbYCr conversion is compared now.

The benchmark file already measures Layer_CbYCrToBGRA against Swscale_CbYCrToBGRA. The conversion itself is being reworked so that both byte orders share one integer core, and the orders differ only in the offsets of luma, Cb and Cr inside a pixel pair. That work adds a second entry point, ippiYCbCr422ToBGR_8u_C2C4R. Nothing in the benchmarks covers it yet. I want a matching pair here: Layer_YCbCrToBGRA calls the new function on the same Picture422 buffer, with kWidth * 2 and kWidth * 4 as the strides and alpha 255. Swscale_YCbCrToBGRA runs swscale from AV_PIX_FMT_YUYV422 to AV_PIX_FMT_BGRA with SWS_POINT, because YUYV is the Y0 Cb Y1 Cr order. Both register in microseconds next to the CbYCr pair, so the preview case reads as a direct comparison.

Picture422 probably fills its bytes without caring about order, so reusing it is fine for timing, and CountSourceBytes keeps the throughput units the same as the other benchmarks. Correctness does not belong here. It goes in the converter test, which should run both orders against the BT.601 formula within one level. That test also needs a row width that is not a multiple of 16, so the wide path and the scalar remainder both get checked.